CardList::push_back is on a hot path, but its body also holds the rare spill-to-heap logic. That probably makes it too large for the compiler to inline at call sites. Appending a card while the list still fits inline should stay cheap and inlinable, and behaviour must not change.

Today push_back checks size_ < kInline and writes into inline_. Otherwise it copies inline_ into spill_ when size_ == kInline, then pushes onto spill_, and it increments size_ at the end in both cases. The vector assign and push_back are in the same function body, so every caller pays the size cost of the heap path even though most lists probably never grow past kInline. I'm moving the spill branch into a private out-of-line member, spillBack. I'll mark the inline branch [[likely]] and fold the increment into inline_[size_++]. That means spillBack must now bump size_ itself. Keeping it declared in the class but defined in the source file stops it being pulled back into the inline body.

The edge case is the push that happens when size_ equals kInline. spillBack still has to copy all kInline inline values into spill_ before appending. data() switches to spill_ once size_ > kInline, so the copy and the increment must both happen. A test should push past kInline, including exactly kInline+1 elements, and check the contents and order through begin/end.